The harness's waits for disk-thread work in `start_transfer` and `remove_transfer` are slow. Each check is followed by `usleep(50)` and there are up to 20000 tries. A sleep usually lasts much longer than the disk thread needs, so every wait oversleeps many times and each fuzz input runs slower than it has to. The waits should return as soon as the condition holds, keep a generous upper bound so a stuck input still ends, and check the same conditions as today.

Right now `start_transfer`, when `at_once` is false, loops up to 20000 times. Each pass takes a `NetworkLock`, runs `DiskIO::RunCompletedJobs` for the network owner, and stops once the transfer reaches `kDownload` or has an error code. Otherwise it releases the lock and calls `usleep(50)`. `remove_transfer` works the same way: `controller->Take()`, then completed jobs under the lock, and it stops when `TorrentSession` no longer contains the transfer. The trouble is `usleep(50)`. The kernel rarely wakes a thread after only 50 microseconds; the real sleep is usually far longer. The disk job probably finishes quickly, so most of each wait is oversleeping, and that slows every fuzz iteration.

I'll add one `wait_for` helper that takes a predicate. It keeps asking until the predicate returns true or ten seconds pass on `steady_clock`, and it calls `sched_yield()` between asks instead of sleeping. Yielding still lets the disk thread run, and the loop notices completion almost at once. A wall-clock deadline replaces the iteration count, since the number of tries no longer tells you how long the wait lasted. Ten seconds is loose enough that it should only trip when something is really stuck. After that, the existing `CHECK` in `remove_transfer` still reports the failure. The lock stays scoped inside the predicate, so it is released while the loop yields and the other threads can take it. This needs `<sched.h>` and `<chrono>`.

Behaviour should stay the same apart from timing. `start_transfer` still skips the wait when `at_once` is set, and it still returns `t` whether the wait succeeded or not. `error_code()` becomes an explicit `!= 0` comparison, which means the same thing. `remove_transfer` still calls `controller->Take()` on every ask. One thing to check is that the busy yield loop doesn't starve the disk thread on a single core. `sched_yield` should leave it enough room.